The transfer list in the main window always labels its entries in Japanese, for example "(<line>ホーム)" for lines at the current station and "(<station>駅隣接)" for lines at adjacent stations. This happens even when the program runs in English. Users who choose English, or whose system locale is not Japanese, should see these labels translated. Japanese users should see the same text as before.

Today fillSameStationTransfers and fillAdjacentStationTransfers build each combo item by joining the line, the station and a parenthesised tag. The tag is glued together from QStringLiteral pieces around the line name or the current station name. Because the Japanese text is split around the variable part, no translator can catch it, and an English word order would not fit that layout. The rest of the program is moving to a shared uiText lookup in the "Quorel" context, with QT_TRANSLATE_NOOP marking the sources. I'll do the same here: one whole placeholder string per tag, "(%1ホーム)" and "(%1駅隣接)", filled with arg(). The comma that separates the columns stays as a plain u',' outside the translated text, because it is structure and not wording. This also keeps the parentheses inside the translatable string, where a translator can change them.

The field order has to stay exactly the same. In Japanese mode uiText returns the source, and the output should match the old text character for character. The selected-index logic that compares line to currentLine is untouched. A test should check that the Japanese item text stays the same. It should also check that with the English translation installed the third column comes out translated with the name put in correctly, and the quorel_en translation file needs the two new entries.